If the UI font file (assets/Roboto-Medium.ttf) is missing from an installation, the program dies with an assertion from the UI library instead of a clear error. It should stop with exit code 1 and a message naming the missing font file, so users know what to fix.

As it stands, the program apparently hands the font path to the UI library without checking that the file exists, and the library's loader asserts when it can't open it. The user then sees an assertion message that doesn't say which file is gone. The font ships with the installation, so a missing font is a broken install and should be reported as one. I plan to check for the file before font setup. If it is absent, I print a message of the form UI font "assets/Roboto-Medium.ttf" is missing and exit with code 1. I prefer this to patching the library's assertion, which is not ours to change and would still not name the file.

The test builds a work directory whose assets folder links every shipped asset except Roboto-Medium.ttf. It runs under Xvfb with SKIP_DEMO and a few frames. It checks four things: exit code 1, the message text, no "Assertion" anywhere in the output, and zero validation messages. The last check means the early exit must also not leave graphics resources half torn down, so I need to verify where in start-up the check runs.